In the scene where a picture is ANDed over a shape and the text "Под штампом", the screen shows a square of the overlap fully black. The PDF export shows the outlines of the letters faintly inside that black square. The existing screen-versus-export comparison does not catch this, so the defect can come back without any test failing. I want the export to match the screen there, with no trace of the text in the black part, and I want the test suite to enforce it for that scene.

Each scene in the test is described by `Scene`: a name, an area, a placement function, an optional part that is `notOnPaper`, and optional `under` text. Every road is compared with the screen through `d.Differs(roadcompare::kReadBack)`. That comparison is probably tolerant enough that thin grey letter outlines on black get through. A check of the whole area would either miss them or be too strict for the rest of the scene. I will give `Scene` one more optional rectangle, `black`, that defaults to an empty `QRectF`, so every other scene skips the check untouched. For the ANDed scene I set it to {392, 492, 26, 26}.

The check runs only on the "export" road, because the outlines are an export problem. Paper has its own exception through `notOnPaper`. I convert the rectangle with the existing `pixels` helper and count the pixels whose largest channel is above 60. Taking the max of red, green and blue catches a coloured fringe as well as a grey one, and it needs `<algorithm>` for the initializer-list `std::max`. The loops run from top to bottom inclusive, since `QRect::bottom()` is the last row. I first ASSERT that the screen has no such pixels. If the rectangle ever drifts off the black square, the test then fails clearly instead of blaming the export. The export result is an EXPECT, and a failure sets `keep` so the marks image is saved for inspection.

The fix itself belongs in the export, where the coverage of a bitmap drawn over its surroundings is built. Alongside it I am reworking `Widen`, which spreads marks by `reach`, so that both passes read the bitmap row by row with running counts. That is a change in reading order only: every pixel within the square reach must still end up marked. Whether the outlines come from the coverage or from the mask still needs a look in `WriteImageObject`.